The downloads list keeps each row's status, ETA, speed and hosts as ready-made display strings. The code then reads the strings back to decide things, such as whether a download is live or failed, or how to sort by speed. This makes the logic depend on wording and blocks translation. Rows should carry real values, and the display text should be derived from them, so status and speed logic no longer hinges on exact strings.

Today DownloadRow holds status, eta, speed and hosts as QStrings. The downloads frame compares the status against constants like "Disk full" and "Can't write" to answer isLive and isFailed. The model sorts speed by parsing the text with GetToken and multiplying by 1024 when the unit is "KB/s". That is brittle, and wrapping the captions in tr() would break every comparison. I'll give the row a DownloadStatus enum plus integer secondsLeft, rate, hostsKnown and hostsActive. I'll move isLive and isFailed into DownloadsModel as static helpers next to a StatusText that maps each value to its translated caption.

ETA, speed and hosts only make sense while receiving, so the model shows them as empty unless the status is Receiving. That way stale numbers on a paused row stay hidden without anyone clearing them. Speed sorting should match what the user sees. Below 1024 it uses raw bytes, above that it uses KB/s rounded half to even and scaled back up, and it is 0 when the column is blank. The frame's status constants go away, and callers and tests that passed QString statuses switch to the enum. Tests should pin down each StatusText caption, that ETA, speed and hosts are blank outside Receiving, and that speed sorting agrees with the rounded display.